Pattern thumbnails put a pattern in the wrong place. A pattern drawn low and to the right in the editor shows up pushed even further right and down, so it can end up partly or wholly outside the thumbnail. Thumbnails should show the whole pattern, with its top-left corner at the thumbnail's top-left corner. Also, a damaged pattern file that claims a huge number of frames is still read frame by frame, and its thumbnail keeps the start busy. Such files should be refused with a clear "damaged pattern file" message. Spray strokes made with a pattern must not change.

Today `DrawFrame` computes the bounds and then maps each point as (P + Bounds.Left/Top) × scale. That adds the pattern's corner instead of taking it away, and the comment in the code says this is deliberate. The effect is that a pattern's distance from the origin is counted twice. I want (P − Bounds.Left/Top) × scale, so the corner lands at (0, 0) and the scale of Min(width, height) / 214 holds the drawing. The header comment has to say this, and the drawing tests need new expected pixels. For example, a line at y 40 from x 10 to 50, with a second frame setting the top at y 20, should go dark at (20, 20) on a 214 square. On a 428 × 300 target, y 20 should land on 28.

`Thumbnail` calls `DrawFrame` once per frame, and each call runs `ComputeBounds` over every curve of every frame. That is quadratic in the frame count. The obvious alternative is to let `DrawFrame` skip `ComputeBounds` when the bounds look current, but that needs a dirty flag kept in step with every edit. Instead I will add a private `DrawFrameInBounds` that uses the bounds as they stand. `DrawFrame` keeps its checks for the target and the index, computes the bounds and delegates. `Thumbnail` computes the bounds once and loops over the frames with the new function. A flat pattern still returns before any clear, as before.

Even computed once, the bounds still cost time proportional to the whole file. So `LoadFromStream` should reject a frame count above a new `MaxFileFrames` of 1000 before reading any frame, with the message "the frame count N is more than 1000". The file tests should check that 1001 frames fails and that exactly 1000 frames still loads. Because the thumbnail writes to the shared `Bounds`, I also want a test that draws a thumbnail of an offset pattern before spraying. It should pin the stroke count and a hash of the strokes, so the Pattern tool's output probably stays what it always was.